The collaboration trial's cleanup runs its own SQL to delete a pool's todos, and its watch has no store-level way to ask whether a Zir is still busy on a todo. Both should be ordinary store calls, so failures get reported and the behaviour is tested.

Today the trial code in remove_trial_artifacts deletes a pool's todos with a raw store::execute against zir_todos. It only logs when the count is positive and quietly drops an error. The trial's watch also needs to know whether a Zir is busy. I define busy as owning a zir_todos row whose status is 'in_progress', in any pool. That check belongs next to db_other_todo_in_progress, not as more inline SQL in the trial code. I'm declaring db_zir_has_in_progress_todo, which returns a bool from an EXISTS query, and db_delete_pool_todos, which returns the number of rows deleted, so the caller can warn on failure and report how many it cleaned up.

The delete matches only on pool_session_id. Todos in another pool, and todos with a NULL pool, must survive. A test should pin these cases: a Zir counts as busy whatever its pool, an unknown id reads false, deleting one pool leaves the others' todos, and a second delete returns 0.